The recorder-frames tests carry their own helper for scratch folders. It builds a path in the system temp directory from a fixed prefix, a name the caller supplies, and the process id, and it pulls in a POSIX header just to get that pid. Other test files probably need the same kind of throwaway folder. The tests should use one shared test-support facility for temporary directories, so that callers no longer invent names and the tests stop depending on a platform header, while each run still gets its own folder that is removed afterwards.

Right now this file defines `ScratchDir`. It joins `fs::temp_directory_path()` with "unchained_frames_", the caller's name and `getpid()`. It removes any leftover folder of that name on construction and removes the folder again in its destructor. That is the only reason the file includes <unistd.h>. Each test passes a hand-picked name: "times" plus the device number inside the loop, and "every" in the second test. The folder still has to be unique per process so parallel builds never collide, but callers should not have to choose names at all.

I'm adding `testing_support::TempDir` in tests/support/test_pc.h and using it here. The tests only ever call `path()` on the folder. They build `--frames` arguments from `dir.path().string()` and walk it with `fs::directory_iterator`. So the shared type needs a `path()` returning something usable as an `fs::path`, a default constructor, and cleanup in its destructor. With that in place, the include of <unistd.h> and the local class can both go. Inside the device loop, each iteration constructs a fresh `TempDir` and destroys it when the iteration's scope ends. That means the helper has to produce a new, empty directory each time and not reuse a name within the process. Otherwise frames from device 1 could appear in the device 2 listing and change the file count.

The helper probably also has to create the directory itself, or at least leave the recorder free to do so. I need to check whether the recorder creates the `--frames` folder. The existing assertions on written files and on counting entries in `FramesNumberEveryRefreshOfTheShow` stay as they are and act as the check that the new helper behaves.